Procedure calls that declare local variables get slower as the program's variable name lists grow. Each declaration rebuilds its whole name list. Each scope restore rewrites the kept part and drops value slots one at a time. Any growth of a list invalidates every cached variable binding, so statements in a loop keep looking names up again. Plain reads and writes of integer and numeric variables also take the long route. I want CALL/LOCALVARS and variable access to cost about the same regardless of how many names are declared. Behaviour must not change: the same lists during and after calls, the same values, and the same string-store accounting.

Today VarDeclare copies the full text of the type's name list into a thread-local buffer, appends a comma and the name, and hands the result to DynStrSet, which copies it again. VarScopeRestore does the same in reverse. It calls DynStrSet with the kept prefix, recounts the kept names with NameCount, and deletes int and num slots one ObjTableDelete at a time. Every step scales with the size of the lists, not with the few names a call adds. I'll add DynStrAppend and DynStrTruncate to the string store so the list element can grow and shrink in place while text_in_use stays correct. The var store then appends only the piece, meaning a comma when the list is not empty plus the name. It truncates to the saved length, and ObjTableTruncate drops the slots in one go.

The append needs care on two edges. If the name list element does not exist yet (DynStrCount is not above the list number), there is nothing to append to, so I keep a DynStrSet path for that case. The length limit check against kMaxText moves before the value slot is created. Then an over-long list is refused without first allocating a slot. I build the piece in its own string, so a name that happens to point into the store is never read while the element is being resized.

For the scope restore I avoid recounting the kept prefix. The cut tail begins with a comma for each name removed, plus one more when nothing is kept at all. Subtracting that from live gives the new count. If the result would underflow, because live does not match, I fall back to NameCount on the kept text.

The binding cache is the bigger win inside loops. VarBind treats a binding as good only if names_len equals the current length. So any declaration, including the callee's LOCALVARS, forces IndexedFind for every binding. The stamps already answer the real question. A position keeps its stamp only while it holds the same name, and a declared name is never declared again, so an earlier position cannot have taken it. While indexed_len matches the list, a matching stamp is enough, and names_len can be refreshed every time. An undeclared name uses v.declared as its stamp, and every declaration renews that stamp. So a name first read while undeclared and declared later is still looked up again.

Reads of the name lists go straight to Core().strings.lists through a small NamesOf helper rather than DynStrGet. The text-values loop in restore does the same. For int and num values, a ValueAt helper reads the object table directly when the element exists and has the right type tag. It falls back to the existing ObjTableSet path for growth. System ints read and write Core().sysvars directly, skipping SysVarGet and SysVarSet.

Tests should pin down the new primitives: in-place append, including appending part of the element itself; truncate, where a longer length leaves the text alone; refusal at the text room with the count unchanged; and missing elements. A run-level test should loop CALLs with LOCALVARS. It checks that the callee sees its names at the end of the lists, that the lists and their store bytes return exactly afterwards, and that a name read before a call declares it is found after.